The parameterized table-copy tests only use plain identifiers. A table or column whose name needs quoting (a reserved word, spaces, accented letters, or an embedded apostrophe) is never exercised. The copy needs to be proven to work with such names, because real schemas contain them.

The INSTANTIATE_TEST_SUITE_P list is built from TCasoTipos entries. Each entry gives a name, a DDL script, inserts, a column-selecting query and a verification query ordered for comparison. The last existing case, with AGENDA, covers dates and times but uses bare identifiers. The new case uses a table named "Pedido d'Água" with columns "Id", "ORDER" and "com espaço". That one name mixes an accent, a space and a single quote. The quote matters most, since the external read probably embeds the table name inside a quoted text literal. If that code escapes only double quotes and not single ones, it breaks. "ORDER" covers reserved words, and "Id" covers case preservation.

The data includes 'a''b', so a value holding a quote is copied too, and a row with nulls. The verification orders by position, so it needs no quoted column there. The external-read code probably needs a look, to confirm it doubles single quotes when it builds its text. The comment notes that the client path has matching cases in CopiaTabelaTest, so that suite probably needs the same case.